When a control switches to a frame of a film strip that is not cached at the size it is drawn at, the frame is decoded and scaled inside the paint on the message thread. That stalls the UI. Controls need a way to get that frame made in the background and to be told when it is ready, so their repaint only copies pixels.

Today FilmStrip::drawFrame works out the pixel area of the destination and calls getFrame with it. getFrame goes to PictureStore::fetch, which decodes and scales on a miss, so a control that changes frame pays for the decode in its own paint. The strip does not remember what size it drew at, so nothing can ask for the next frame ahead of time. I'll keep the pixel size of the last draw in a new member, shownSize, which drawFrame sets. A prepare call on the strip then hands index and shownSize to the store, which makes the frame on a worker thread and calls whenReady on the message thread.

I won't make the frame at a guessed size. Before the first draw, shownSize is empty, so prepare returns true and the first paint decodes as it does now. An index outside zero to frameCount also returns true. Otherwise the strip holds its picture and passes the callback through. The test should check several things: prepare before any draw does nothing, and a cached frame returns true. A frame asked for twice while in flight is made once, off the message thread. Once whenReady fires, the paint decodes nothing more.